Several test files each define their own small helper for writing a whole file to disk, and the copies disagree. Some write through POSIX calls, others through QFile. Some return a result, some assert, one creates missing parent folders, and the file permissions differ. The tests that check how files are loaded should share one writer with one set of rules. That way fixtures are made the same way everywhere, and a fix to the writer reaches every test.

In this file, writeFile opens the path with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It writes the bytes in one call and returns true only if the whole buffer was written and close succeeded. The comment explains why it goes through POSIX: QFile cannot name every file. makeOverSizeLimit, makeLinkToPicture and the DecidesByContent test all depend on it. Other test files keep their own versions. One is a void writeBytes that asserts and uses mode 0644. Two are QFile-based writers that take a QByteArray or a QString. Another is a void writeFile that first runs mkpath on the parent folder.

I want to replace all of them with one shared writeWholeFile that returns a bool. The callers pass both QByteArray and QString paths, so it needs to accept both, probably through overloads. This file sets the strictest requirement. The shared writer must not go through QFile for byte paths, or the cases with names QFile cannot represent would break. It must also truncate an existing file and report a short write or a failed close as failure. The ledger tests write to paths like "7/No7CP.csv" without creating the folder first, so the shared writer probably has to create missing parent folders. I still need to check that. The RegularFile "unreadable" case calls chmod after writing, so the starting mode matters less there.

With this file's copy gone, nothing here should still refer to writeFile. The existing parameterised cases then serve as the check that fixtures come out byte for byte as before. That includes the sparse over-limit file, which starts from an empty write before truncate extends it.